Code outside the renderer reaches straight into CGERenderer's internal fields: the Direct3D device pointer, client and desktop sizes, window handle and viewport. Because of this, the renderer's internals cannot be reorganised or protected without breaking callers all over the project. Callers such as the mouse cursor code need to get this state through the renderer's public interface, with no change in behaviour.

In the mouse cursor code, both CreateFromFile and Apply read pRenderer->m_pD3DDevice directly. They first check it for null, and Apply then calls SetCursorProperties and ShowCursor(TRUE) on it. Many other call sites do the same thing: font drawing, quad flushing, TVFGR drawing, CMainLogic render states, and several tests. Other places read m_sClientSize, m_sDesktopSize, m_hWnd and m_gerViewport. As long as these members are touched from outside, they are part of the public contract, and I can't narrow the class. So I'm giving the renderer accessors: PeekDevice() for the raw device, and GetClientSize(), GetDesktopSize(), GetWindow() and GetViewport() for the rest. Then I'll update every caller.

PeekDevice() is a non-owning peek, not an AddRef'ing getter. That keeps the current lifetime rules: callers never Release the device, and a returned reference would add release bookkeeping at every site for no benefit. In the cursor code the null checks stay exactly as they are, so a renderer with no device still gives nullptr from CreateFromFile and false from Apply. Calling the accessor three times in Apply is fine since it is a plain read. The viewport getter should return a const reference, because CTestScript binds it to one. Existing tests, now written against the accessors, should still pass unchanged. Whether the fields can actually be made private still needs a project-wide check for any remaining direct uses.